The desktop program hard-codes the wording of its menu and shortcut actions ("Exact view", "Reflected wave", "Key to the colours", "Slower", the step and period actions, "Projector theme", the timer, reset, copy, information and menu entries, and the two submenu titles) in its window code. It also builds the "Air to water (1.33)" media labels there. The web page is gaining the same menu and commands, so both would carry their own copies of these texts and drift apart. The desktop and web versions should show identical wording, and the media labels should still use the locale's decimal separator.

Right now the WindowActions constructor passes a QStringLiteral for every action it registers through Add. The speed and media submenus also take literal titles. MediaText builds each media label on the spot: it takes pair.Name() as a QString, uppercases the first character, and appends the index formatted as indexTimes100 / 100.0 with two decimals through QLocale. None of this wording can be reached from outside the desktop layer. The web side is growing a menu of its own, with commands for key, theme, slower, faster, the step and period moves, checked menu items, and a list of controls. It would have to repeat these strings and the capitalise-and-format rule by hand. That repetition is what I want to avoid.

I'll move the shared wording into the model layer as plain string constants, in a header both front ends can include. The media label goes there too, as a function that takes the pair and the decimal separator. The model stays free of Qt: the desktop passes QLocale().decimalPoint() converted to a std::string, and the web can pass whatever separator suits the page. Putting the constants in the web facts instead would make the desktop depend on the web code, which is the wrong direction. Keeping them in the desktop layer leaves the web unable to use them.

The constants are string_views, so I'll add a small Text helper in the anonymous namespace. It converts with QString::fromUtf8 using data() and size(), so it never relies on a terminating null. The sizes are cast to qsizetype. The helper also keeps non-ASCII text intact, though the "Save picture…" style labels with an ellipsis stay as literals and do not go through it.

Not every action moves. "Whole picture", "Save picture…" and "Save animation…" stay as desktop literals. The web page saves through its own buttons (PNG, SVG, GIF) with different wording, and a whole-picture zoom is probably a desktop-only idea. The shortcuts, handlers, checkable flags and their order all stay exactly as they are. Only the label source changes, and a few calls now fit on one line.

The edge cases are mostly in the media label. The shared function has to keep the exact current behaviour: capitalise only the first letter of the name, print two decimals, and use the separator it is given rather than a hard-coded dot. It must not round differently from the old QLocale formatting. QLocale::decimalPoint() returns a QString in recent Qt, and converting it keeps locales whose separator is not a plain ASCII character working, as long as the model function inserts the string as given. I also need to check that the shared constants hold exactly the old desktop texts, so desktop users see no change. The web controls' own labels ("Projector theme", "Key to the colours", "One step back") should match them.

Tests belong at the model level. MediaPairText should give "Air to water (1.33)" with "." and "Air to water (1,33)" with ",". The name should come out capitalised, and an index that needs a trailing zero should keep both decimals. A check that the web page's menu items and control labels use the same constants as the desktop would pin the no-drift goal. On the desktop side, it is enough to confirm that each action's text still equals its constant and that the submenu titles are unchanged.